Event notes, course notes and arena guidance that organisers type on two lines in the web service lose their line breaks when downloaded. A text like "Rivi 1" then "Rivi 2" is stored as "Rivi 1Rivi 2". This happens both in the worker's downloads and in the main window's calendar and event-data downloads. When the event's messages are sent back, the service gets the joined text. Line breaks inside text values should survive: stored as the user typed them and returned unchanged. Backslashes, such as paths typed on the web, must still be kept as they are today.

Every download reply passes through confirmation::StripLineBreaks before TJsonNode::Parse. That covers process_json in the worker and hae_tapahtumat and hae_tapahtuma_tiedot in the main window calls. The function walks the text and tracks whether it is inside a string. It drops every raw line feed, wherever it appears. Inside a string it also drops a backslash followed by "n", and it drops the six-character written-out form backslash-backslash-r-backslash-backslash-n. Any other escape pair is copied through whole. That is why an escaped backslash before "n", as in a path, survives.

Those drops are exactly what flattens multi-line notes. The escape \n is the normal JSON encoding of a typed line break, so removing it destroys real content. Some texts, such as arena guidance, arrive with the line break written out once more as \\r\\n, and that form is thrown away too. A raw line feed inside a string value is discarded as well.

I want the cleaning to keep only what belongs to the value. Raw line feeds between members can still go, so that check moves into the not-in-string branch. Inside a string, a raw line feed is copied. The test expects it stored as a line feed, so the parser probably tolerates it, though I should confirm that. The special case that skips backslash-n goes away, so it falls into the generic escape-pair copy and reaches the parser as a normal escape. The written-out CR LF is no longer dropped. It is replaced by the four characters of the CR LF escapes, so the parser yields a real carriage return and line feed.

I considered dropping the cleaning altogether. That would leave the written-out form as literal backslashes, and it would change how the text between members is handled. Doing the fix here keeps one shared step for all three callers. The written-out check must stay ahead of the generic escape copy, as it is now. Because an escaped backslash is consumed as a pair, "C:\\new" still comes through intact. A value that literally contains the characters backslash-r-backslash-n cannot be told apart from the service's written-out line break. The old code dropped it, and now it becomes CR LF.

Since the behaviour changes meaning, the name should too. I am renaming StripLineBreaks to CleanLineBreaks and rewriting the header comment to match. The three call sites get the new name. The main window tests need updating: event_name2 now keeps its line break, arena_quidance with CR LF becomes a case, and course notes in the event-data download get their own check.

In the web-download unit test, the table must pin several things. An escaped \n stays, and so does an escaped \r\n. A line feed between members goes, while a raw line feed inside a string stays. The written-out CR LF becomes the escaped CR LF. The backslash and escaped-quote cases are unchanged. An end-to-end test should download an event whose notes use \n and whose guidance uses the written-out form. It should check that both values are stored with real line breaks. Then it should run E_EVENT.SEND_ALL_EVENT_MESSAGES and confirm that the single uploaded events record carries the same notes and guidance back.